Python callers cannot reliably tell "your input was refused" apart from "the file could not be written". Loading a bad parameter file raises ParameterError, which is right. Saving to an unwritable path raises OSError only because each write call site builds that error by hand. The write status that parameter saving returns reports a disk failure the same way as a refusal. The wanted outcome is that refused input always surfaces as ParameterError and a failed write always as OSError, keeping its message, on every path. This lets scripts catch the right exception and lets the command-line tools react to the right kind of error.

Right now the binding's Check takes a CFileStatus and looks only at m_bOk, so every failure becomes ParameterError. WriteFile gets a std::optional<std::string> back from CAtomicFile::WriteText and raises OSError by hand. The "save" binding gets a CFileStatus from WriteParamFile and also raises OSError by hand. But WriteParamFile builds that status by passing the writer's failure through Refuse, so the status itself says "refused". The binding only does the right thing because it assumes that a save can fail only for the file's sake. Diagram and Spectrum check m_bOk on their own result types.

The cause is that the status carries a yes/no flag and a message, not what kind of failure happened. I want one status type with a code, where a write failure is marked Failed and refused input is marked as a refusal. Then Check decides in one place: success returns, Failed raises OSError with the message, and anything else raises ParameterError. I could keep the hand-written OSError branches, or add a second Check overload for the optional string. Both would leave the knowledge at the call site instead of with the code that produced the failure. With the code carried in the status, WriteParamFile can simply return the writer's status, and WriteFile and save both shrink to a call to Check.

Some edge cases need care. Only Failed maps to OSError, so any other non-success code falls through to ParameterError. Read problems in ReadParamFile still go through Refuse and stay ParameterError. In WriteFile the status comes back out of WithoutGil, and Check runs after the GIL is held again, so setting the Python error there is fine.

The same change reaches other code. CAtomicFile's Write and WriteText have to return the status. The tables writer's callback returns Success or Failure. The run and diag command-line entry points switch to ExitStatus, whose mapping of Failed to an exit code still needs a look. CDiagPlot and the spectrum outcome expose Ok(), and tests that read m_bOk move to Ok(). A test should check four things: saving to an unwritable path raises OSError and not ParameterError; a failing write_file raises OSError carrying the writer's message; a malformed parameter file still raises ParameterError; and a refused diagram kind still raises ParameterError.